In the direct convolution path, the positions of a unit are cut into fixed-size chunks, and whatever is left over forms the last chunk. When rows are split finely across threads, that last chunk can be a single vector holding only a few positions, and it runs at a fraction of the speed of a full chunk. The positions should be spread evenly over the fewest chunks that can hold them, so that no chunk is much smaller than the rest. The output must not change.

Today `ConvolveUnit` steps `q0` from 0 by `chunk` up to `positions`, and `run` computes `count` as the smaller of `chunk` and `positions - q0`. Every chunk except the last is full, and the last gets the remainder, which may be one vector with very few lanes used. `BlockOf(vectors)` then picks a narrow block for it, so the filter tile is streamed again for very little work. When a unit is only part of a row, that tail can take up a noticeable share of the unit's time.

I plan to count vectors instead of positions. `allVectors` is positions rounded up to whole vectors. `chunks` is the fewest chunks of at most `kMostVectors` vectors that cover them. Each chunk gets `fewest` vectors, and the first `longer` chunks get one more. A `chunkStart(index)` lambda turns a chunk index into a starting position, and `run` takes the index instead of `q0`. It computes `count` from consecutive starts and clamps the end to `positions`, since only the final vector can be partial. Chunks then differ by at most one vector and none exceeds `kMostVectors`, so `BlockOf` still gets a size it handles. I'm not simply growing the last chunk past the limit, because the blocks presumably go no wider than `kMostVectors`. I also need to check that the old `chunk` matched `kMostVectors * lanes`, and drop `chunk` if nothing else uses it. Both loop orders, the cached one and the tile-outer one, just iterate over `index < chunks`.

Edge cases: when `positions` is zero, `chunks` is zero and `fewest` divides by zero before any loop runs, so I should confirm that `positions` is never zero here. When the positions fit in one chunk, the result is a single chunk, as before. A test should compare this output with a reference convolution for position counts just above multiples of `kMostVectors * lanes`, with both narrow and wide rows so that the `direct` store path is covered.